The local speech recognition service decodes recordings one after another. When someone uploads a long recording, and a minute of sound can take a minute or more to decode, a short push-to-talk utterance sent just after it waits for that whole decode before anything happens. That makes the service feel stuck. I want every admitted recording to start decoding right away, next to any others already running. The short utterance should come back on its own schedule and be recognised correctly, the long one should still be recognised, and the language model should be loaded only once.

As I understand the recogniser today, it probably decodes every request on one decoder, so a request has to wait until the previous utterance is finished. With short utterances nobody notices. With a 45-second or one-minute recording, though, a quick phrase sits in line for as long as that decode takes. Separately, the upload side is getting a timeout that grows with the recording's length, because recognition time scales with audio length. The queueing is the part the user actually feels.

My plan is to give each request its own decoder built on the shared, already-loaded model. An obvious alternative is to load the model again for each request, but that is costly and would undo the load-once property the service relies on. Another is to keep one decoder and put a lock around it, which is just the queue we have now. So I want several decoders running at once and exactly one model load. I need to expose two counts so a test can see this: how many decodes are in progress and how many times the model was loaded.

The test builds realistic audio from the service's own output. It gets the spoken sentence from the fixture's host, encodes it as the recorder would, and decodes the Speex back to samples. It then repeats those samples until it has at least 45 seconds at the recognition sample rate. It builds a recogniser from the installed pocketsphinx models and checks that the application profile maps to "en-us".

Next it starts the long decode asynchronously, waits until one decode is running, then starts the short one. The key assertion is that the in-progress count reaches two while the long decode is still going. If requests were queued, the count would never pass one. Waiting for the first decode to be running before starting the second matters, because otherwise the short one could finish before the long one has started and the test would prove nothing. Finally, the short answer must be Recognised with at least 0.6 word overlap, the long one must also be Recognised, and the model must have been loaded exactly once.